In the main font window, several controls on the bottom panel do nothing. The "Aide" button and F1 should open the help at the page for this window. If the help is already open, they should leave the reader on whatever page they have moved to. The "..." button should show the about box modally with the program's version, and its "Plus d'infos . . ." button should go to the about page of the same help. Closing the main window should also close the help.

The character-map button should start gucharmap, a new copy on each click. If gucharmap cannot be found, it should show a plain "Glyphor" message and then stay disabled for the rest of the run. The behaviour should be covered by tests.

Today TEForm1 connects its menus and lists in connectHandlers, but nothing reacts to ui->Aide, ui->AboutBtn or the ui->charmap tool button, and there is no F1 handling. The window also keeps a private applyLayoutFonts that turns the .ui point sizes into pixel heights and passes the families through UiFonts. An about box built from its own .ui needs exactly the same treatment. So I am moving that routine to UiFonts::applyLayoutFonts(widget) and calling it from both places, rather than copying it.

For help, I want a single owner that every window asks, not a viewer built by each button. TEForm1 gets a HelpRequests member made with a factory that creates the HelpWindow. It is exposed as help() so the about box can share it, and it is asked for MainWindowTopic from AideClick. F1 goes through a QShortcut bound to the same handler. FormClose calls m_help->quit() so the help does not outlive the main window. Whether a request while the viewer is open leaves the current page alone is HelpRequests' behaviour, and I still need to check it does that rather than reloading the topic.

The about box is a TAPropos dialog taking the version string and the HelpRequests. It is created hidden by the program entry right after the window and kept in the public APropos pointer. AboutBtnClick only runs exec() when APropos is set, because a TEForm1 built without the entry, as in the tests, has none. Its label shows the version padded with one space on each side. Its second button requests AboutTopic and then rejects, so the modal loop ends and the help takes over.

The character map goes through CharacterMap::start(), and each click starts another copy. When start fails, PlainMessage shows CharacterMap::notFoundMessage() and the button is disabled. Searching again would fail again, so it stays off even if PATH changes later in the run.

Tests need care with modality and windows. F1 is a window shortcut, so the form has to be activated and waited on with qWaitForWindowActive before the key click. Then I check that the viewer shows qrc:/help/fenetre.html. I move the viewer to pagehtml.html, click "Aide", and check that the page stays put. createWindow does not go through the program entry, so the test builds its own TAPropos from m_form->Version and m_form->help(). A zero-delay timer checks that the active modal widget is that box, reads Label2 (expecting " Glyphor 3.5 ") and clicks Button2. After exec returns, the box must be hidden and the viewer must be on apropos.html. Closing the form must hide the help.

For the character map, the test puts a fake gucharmap shell script in a temporary directory and makes that directory all of PATH. The script appends "started" to a log named by GLYPHOR_CHARMAP_LOG. PATH is restored with qScopeGuard. The started processes run on their own, so two clicks are checked with QTRY_COMPARE on two lines in the log, and the button stays enabled. With PATH pointing at an empty directory, a timer captures the message box. It should be titled "Glyphor", read "Programme gucharmap introuvable...", have no icon, and have one button labelled "OK". After that the button is disabled, and it stays disabled once PATH points back at the script.